When the viewer switches from a decoded photo to one whose file never opens, such as a stuck pipe, it still reports the previous photo's photo size, display size and zoom. The status panes and the zoom rules should treat the stuck photo as undecodable and show no sizes from the photo before.

Today the view's stall callback passed to renders_.onStalled only emits stateChanged, so the frame can re-read its commands and its close rule. It leaves photoWidth_, photoHeight_, displayWidth_, displayHeight_ and currentZoom_ as they were. The existing test only covers a stuck file opened in a fresh view, so those fields were already zero there. Once a real picture has been shown first, the stale values survive. The view then reports no picture but still gives the old dimensions and zoom. In the stall callback I plan to zero all five fields, but only when displayBitmap_ is null. If a bitmap is still on screen, its sizes are still true and must stay. I keep the stateChanged emit so listeners still see the change.

For the test, I first load c.jpg and wait until hasPicture is true, then switch to the fifo. Once IsWorkerRunning turns false, it should check that photoSize and displaySize are QSize(0, 0) and currentZoom is 0. The test then loads b.jpg and waits for its picture, as the existing test already does. The QSignalSpy in that test is probably unused, so I can remove it.